The property-list fuzz target checks that reading never crashes and that rewrites round-trip. It never checks the guard that is meant to keep deeply nested XML away from libplist. That guard counts <array>/<dict> nesting on the raw text. It can be fooled into counting too low when closing tags are hidden in comments, CDATA, processing instructions, quoted attributes or a DOCTYPE subset. libplist then builds a tree deep enough to overflow its recursive free and writer. I want the fuzzer to catch any XML input where libplist nests deeper than our pre-read count says.

Right now the fuzz entry point takes an edit byte and the rest of the input as the file. It runs PropertyList::fromBytes and checks the result. The only failure it looks for is a crash or a bad rewrite. An undercounted nesting depth doesn't crash on a small fuzz input, because libplist copes with a few hundred levels. So a text check that says "shallow" while libplist builds something deep goes unnoticed until a file with hundreds of thousands of levels arrives. The nesting count is being reworked to follow libplist's own tokenising and is exposed as PropertyList::xmlNesting. That gives the fuzzer something direct to compare against.

The check I want is a one-way invariant: the count must never be less than the depth of the tree libplist actually builds. Overcounting is harmless, because it only refuses a file. So I'll call plist_from_memory directly on the same bytes and measure the resulting tree. I'll fail through fuzz::fail, logging both numbers, when built exceeds counted. Going straight to libplist rather than through fromBytes matters. fromBytes would refuse the deep file before building anything, and then there would be nothing to compare.

Edge cases decide when I skip the check. I skip inputs starting with "bplist" and anything containing a zero byte, because the count is about XML text. I also skip a count below zero, which marks markup the two parsers could split differently and which read() refuses anyway. Finally I skip the case where libplist returns no tree.

The depth walk recurses, which is fine because fuzz inputs are a few kilobytes. Arrays and dicts add one over their deepest child and leaves count zero. For dicts I call plist_dict_next_item with a null key pointer so I never copy a key that may hold U+0000. I free the iterator with free afterwards, which needs cstdlib, and then free the tree. This means adding includes for plist/plist.h and algorithm. The header comment of the target should state the new invariant. The unit tests elsewhere already pin down the specific hiding tricks. The fuzzer is there to find the ones nobody listed.